Long text values need to be written into JSON output a piece at a time, so a huge cell does not have to be escaped in one go. Today escaping only works on a whole string and always adds the surrounding quotes. Cutting the text at arbitrary byte offsets can also split a multi-byte UTF-8 character, which mangles it. Piecewise output should match whole-string output exactly.

At present `appendJsonString` writes the opening quote, walks the text, and writes the closing quote. ASCII bytes take a fast path. Anything else goes through a decode step, and a negative `n` from that step makes it skip `-n` bytes as a bad sequence. Because the quotes are bound to the loop, a caller cannot escape a fragment into an already open string. I will move the loop into its own function, `appendJsonCharacters`, and keep `appendJsonString` as quote, characters, quote. That way the existing output stays byte for byte the same. Both new functions need declarations in the header, and `<algorithm>` is needed for `std::max` and `std::min`.

The harder part is where to cut. A naive `substr` can land inside a sequence, and then both halves would be treated as invalid. I will add a helper that starts at the requested size, raised to 1 so a zero request still makes progress. It then moves forward over at most three continuation bytes (10xxxxxx) and clamps the result to the text length. Three is enough because no valid sequence has more continuation bytes than that. A longer stray run is invalid anyway, so cutting inside it changes nothing. I prefer moving the cut forward to moving it back: it needs no lookback, and a piece is never empty. Tests should check that joining the pieces gives the whole-string result for many chunk sizes, including 0 and sizes past the end. They should also cover multi-byte characters at each boundary offset and long runs of stray continuation bytes.